With AES-256 encryption, a PDF keeps its permissions twice: in /P and again, encrypted, in /Perms. Our handler reads only /P. So a file encrypted to allow no changes reports that changes are allowed if someone later rewrites /P. Once a password fits, a permission should count only where both copies give it. A /Perms that does not decrypt to a proper copy should be passed over. This needs tests for revisions 6 and 5, and a check that a file encrypted to allow changes still reports them.

Today `permitsChanges()` tests bit 4 of `permissions_`, and that value comes only from /P in the encryption dictionary. For version 5 handlers the constructor already reads /OE and /UE, so reading /Perms as well fits there. Once `authenticate` succeeds, by either the owner or the user password, the file key is known. /Perms can then be decrypted as one AES block with a zero IV. Bytes 9 to 11 should read "adb", and bytes 0 to 3 hold the permissions, least significant byte first. I intend to AND that copy into `permissions_`. I could replace /P with the copy outright, but ANDing means neither copy can grant more than the other. If "adb" is missing, or /Perms is shorter than 16 bytes, I leave /P as it is.

Most of the work in this file is the test. qpdf makes the encrypted files, so the test skips when qpdf is missing. There are four cases. R6 allowing changes must still report true, which shows the narrowing keeps a permission both copies give. R6 with `--modify=none` must report false, both unedited and with /P edited. R5, made with `--force-R5`, is checked with /P edited too, because revision 5 goes through a different hash but uses the same /Perms layout.

To edit /P, I find "/P ", read the signed digits after it, and assert that bit 4 is clear. I then write back the value with bit 4 set, as an int32. The edit must not change the file's length, or every offset in the cross-reference table after it would move. So I assert the new number is no longer than the old one and pad it on the left with spaces. A negative value with one more bit set is not longer, so this should hold. I need `<cctype>` for `isdigit`.

Each case opens the file with the empty user password. The test asserts that opening raises no error and that `security()` is not null, then compares `permitsChanges()` with the expected value. `SCOPED_TRACE` labels each case so a failure names it. The header comment on `permitsChanges` should also say that /Perms now narrows the result.